When jobs come from a CUPS server on another machine that asks for a password (its printers list "basic" authentication), the program never gives one. It only proves who the user is for servers that ask for Kerberos. Every password request is answered with nothing, so such a server will not list the user's own jobs. The person should be asked for the password for that server and it should be tried right away. If they give none, or the server refuses what they give, connecting should fail with a clear reason. If there is nobody to ask, work should go on without a password.

Today `proveTheUser()` returns nothing. It asks the server once, anonymously, for `uri-authentication-supported`, and it only looks for "negotiate". `open()` installs a password callback that always returns null, so libcups never prompts on a terminal. That part is right, but it also means a server that demands Basic gets no answer at all. `ServerJobs::connect` calls `proveTheUser()` and ignores the outcome, so a password problem surfaces later, if at all, as a missing job list.

I want the password to come from the person, through ServerPasswords, and only while this connection is authenticating. So I keep the null callback as a named static, `noPassword`, installed in `open()`. I add `authenticate()` to wrap `cupsDoAuthentication` and `givePassword()` to hand over the person's password for a Basic demand. I could install a password-giving callback once in `open()`, but then libcups could ask at any point during any exchange. Keeping it narrow makes it clear when the person is asked.

`proveTheUser()` becomes a bool. It returns true for local servers and for servers already answered. To try the password at once it needs a printer whose jobs take one, so the request also asks for `printer-name`. It then walks the attributes group by group, remembering the first printer that wants a password. False means the person gave no password or the server took none of them. `failure()` has to say which, so I keep `m_passwordUnanswered`. I cap refusals per step with `kPasswordsAsked` at 3 and count them in `m_passwordsRefused`. The server key for ServerPasswords, the address, and the given password live on the connection. The destructor clears the password's bytes. `ServerJobs::connect` must now treat false as a lost connection and pass `failure()` on as the error, before keeping the connection.

Tests should pin down several cases. A Basic server where the person gives the right password lists the user's jobs. A wrong password three times fails with a message. Giving none fails. With nobody to ask, work carries on without a password. Kerberos servers behave as before. Local servers and servers already proven return true without a request. libcups should never prompt on the terminal.